The sequential netlist generator only gives registers random controls, so a test cannot ask for a specific set of register controls driven in a particular way: by pool signals, through the inversion bit, or by constant ties. It also cannot place a DSP output register on a chosen clock or clear slot. Tests covering those cases need the generator to produce them reliably.

Right now SEQ_GEN_OPTIONS has on/off switches such as m_enables, m_chains, m_rams and m_dsps. The register builder picks clock enables, synchronous clears and synchronous loads at random. A test that wants every register to carry, for example, an inverted synchronous clear or a constant-tied enable has to hope the random draw produces it. I'm adding options that override the random draw. m_register_controls is a bitmask whose default of -1 means "random as before": bit 1 is a clock enable, bit 2 a synchronous clear, and bits 3 and 4 a synchronous load with its data. SEQ_CONTROL_STYLE picks DRIVEN, INVERTED or CONSTANT, and a constant tie may be GND or VCC, with or without inversion. I'm using an enum rather than more booleans because the three styles exclude each other.

For DSPs, m_dsp_out_clock_slot and m_dsp_out_clear_slot, both -1 by default, put the output register on a chosen slot. Its enable must come from a different pool signal than slot 0's. The generator must keep the random path unchanged when the options are unset. Tests should check that each register carries exactly the requested ports in the requested style.